With a black-oil fluid, the inlet rate the runs read is a total liquid rate at standard conditions, yet the unit tables only offer a gas flow rate for inlets. So the inlet rate is shown and reported in gas units, which is wrong for black oil. We need a liquid flow rate quantity, given per day, with proper units in each display system. It also needs the same checks as the other quantities, so it can be shown, entered and reported correctly.

The unit tests keep a KEYS list of every quantity key, from GASDENSITY through GASTOTSTD. They also check shipped conversion factors against hand-worked values, such as OILRATE at 1 → 3600 and GASFLOWRATE at 1 → 35.314667. No key covers a liquid inlet rate. The inlet flow field therefore always goes through GASFLOWRATE, even when a black oil makes the run read it as liquid per day. I am adding a LIQFLOWRATE quantity to the unit tables. Elsewhere it gets a NotNegative bound, and the report chooses the inlet rate key from the fluid class. I don't reuse OILRATE: its column-1 factor of 3600 is a different time base from the per-day standard liquid rate an inlet holds. I don't reuse GASFLOWRATE either, because its units are wrong for a liquid.

In the test I add LIQFLOWRATE to KEYS. The tests that loop over that list then probably cover the new key the same way they cover the others. That likely includes having a unit in every column and staying finite, which the range code relies on through largestShowable. I also pin two shipped factors. Column 1 shows the internal value unchanged, 5000 → 5000. Column 2 converts to barrels using 1 bbl = 0.158987294928 m3, giving 5000 → 31449.054.

The tolerance needs care. At about 31449 a float step is a few thousandths. A tolerance of 2e-2 allows for that step and for rounding in the stored factor, but still catches a wrong factor such as gallons or per-hour. Column 1 can stay at 1e-3. Each case reports its key, so a failure points at the quantity.